The Swedish crossword window builds its clue editor and print dialog on demand, from the main window, the first time they are needed. These dialogs should instead be made at start-up alongside the other kinds' dialogs. The window should then only use them, so form creation lives in one place.

Right now `editLegend` and `printExecute` each call `createSwedishForms(programMainWindow())` before they touch `svelegform` or `tisksvekriform`. So the child window is the thing that brings the Swedish forms into being. Tests have to call `createSwedishForms` by hand for the same reason. The program's entry point already registers `tiskkriform` through `registerKindForm`. I want the Swedish forms registered there too: `svelegform`, `waitform3` and `tisksvekriform`, placed after the designer. That way they are built with the frame's own forms at start-up. The child then just uses them and returns early if one is null: `editLegend` bails on a missing cell or a missing `svelegform`, and `printExecute` bails if `tisksvekriform` is absent or its dialog isn't accepted.

Tests that run without that entry point now need to register the forms themselves before `start()`. That is why the legend editor, document and window fixtures call `registerSwedishForms()` in `SetUp`. The explicit `createSwedishForms` call in the clue-store test goes away. I should check whether any other caller of `createSwedishForms` remains.